The loop in MatchesGlob is hard to read. The work of matching one pattern element (a `?`, a bracket set, an escaped character, or a literal) against the next name character sits in the middle of the star-backtracking logic. This hides the loop's real shape: try the element, and on failure fall back to the last star. I want that element step kept apart from the loop, so the backtracking can be read on its own. Matching behaviour must stay exactly as it is.

Right now, inside the loop, each non-`*` position reads the next name character with ReadCharacter. It then picks one case. A `?` always matches. A `[` that ReadSet reports as a closed set uses the set's verdict and its end position. Anything else, including a `[` that opens no set, is compared as a literal, and a backslash first skips forward when another pattern character follows it. Only on a match do `p` and `n` advance to the tentative positions, and then the loop continues. This case logic is self-contained, but it sits between the star bookkeeping and the backtracking.

I'll move it into a file-local helper in an anonymous namespace. It takes `p` and `n` by reference and returns whether it matched. It advances both only on success, so the caller's backtrack path still sees the positions it had before. A free helper is better than a lambda inside MatchesGlob because the loop body shrinks to a single call, and the helper's contract can be documented by itself. The helper assumes `pattern[p]` exists and is not `*`. The caller must keep guaranteeing both, so the `*` check stays ahead of the call. The caller also presumably guarantees that `n` is still inside the name, so that needs a look when I hoist the body.

Nothing outside this file should need to change. Existing glob tests should pass unchanged. They should still pin down a few cases: `?` against a multi-byte character, a `[` with no closing bracket matching itself, a trailing backslash, an escaped `*`, and a failed set match inside a starred pattern that must backtrack correctly. That last case shows that failure leaves `p` and `n` untouched.